Failure scripting in the fake platform is scattered and easy to get wrong. Each fake has its own switches: the asset writer script has separate refusal flags and a creation error, and accessibility has its own step list. The platform-wide failure script takes free-form strings, so a misspelt operation name quietly scripts nothing. I want one shared, checked set of operation names that every fake uses. A writer's script should accept only writer operations, and the platform's failure script should reach every writer. A misspelt name should be rejected loudly instead of being ignored, so tests and plug-ins fail for the right reason.

Right now a fake asset writer is steered by FakeAssetWriterScript. It has boolean fields, refuseInputs, refuseStartWriting and refuseAppends, plus inputsReady and an optional creationError, and they are set per output path through setScript. Separately, the platform's failure script is keyed by plain strings such as "content.fetch" or "writer.start". As far as the writer tests go, a writer's refusals come only from its per-path script, so scripting "writer.start" on the platform probably does nothing to a writer. Nothing catches that, because any string is accepted and a name nobody consults just never fires.

The root cause is that there are two vocabularies for the same idea, and the shared one is unchecked. I want a single enumeration of operations that both mechanisms use. The writer script gains a fail(operation[, error]) that replaces the refusal booleans and creationError. The platform failures take the same values in failNext, failAlways, next, callCount and clear. I keep inputsReady as a field. It describes a state of the inputs, not a failing call, so it doesn't fit the "this call fails" model.

I could simply add more booleans, or keep strings and add a validation list beside them. Both leave two places to update every time a fake grows an operation. An enum gives the C++ tests compile-time checking. The JavaScript test plug-ins still need names, so each operation gets a name, and a lookup from name back to operation returns nothing for an unknown one. The plug-in's failNext then throws a TypeError on an unknown name instead of scripting a dead string. The accessibility fake's own step enum goes away in favour of the same operations. Its throwAt control has to translate its short step names itself and treat "none" as clearing.

A per-writer script should not silently accept an operation that belongs to the stream or the capture session. So fail on FakeAssetWriterScript throws std::invalid_argument for anything outside the writer's operations, and I assert exactly that with streamStartCapture.

The semantics to pin down for the platform path are these. failNext fails exactly the next call, and the following call works. makeWriter throws the scripted PlatformError once, then succeeds for the same path. canAddInput returns false once, then true. startWriting returns false, and it leaves the writer in AssetWriterStatus::failed with error() carrying the scripted code. I don't retry startWriting on that writer; I use a second writer for appends. There, a scripted append returns false and must not record the frame, so after one failed and one successful append the fake input has exactly one appended sample. That last count matters: a refused append that still stored its frame would hide bugs in the recorder.

Besides the writer fake, the other fakes' uses of string names need converting. That covers the backend fixture test, the cursor query test that used throwAt, and the accessibility and capture plug-ins. I also want a test that walks every operation, checks that its name maps back to itself, confirms the last one (accessibilityDescription) is reached, and rejects near-miss spellings and the empty string.